Three of the benchmark programs each carry their own private copy of the small routine that reads a whole-number command-line argument. Two copies are identical and one differs: it takes bounds and also rejects an empty argument, which the other two accept. Whenever one copy is fixed, the others drift. I want the bench tools to parse numeric arguments through one shared routine, so that they all accept and reject the same inputs. Each tool's options and its own limits should stay exactly as they are.

In this file, main parses --pace, --months, --mirror-every and --at with a file-local Number. It runs strtol, fails if anything follows the digits or if the value is below 0 or above 100'000'000, and otherwise stores it as an int. One bench tool has the same routine word for word. The third has a four-argument variant with explicit low and high bounds and an extra end == text check. Without that check, an empty string passes in the two-argument copies: strtol consumes nothing, *end is already '\0', and the value becomes 0. So --mirror-every "" would quietly set zero. That kind of gap shows why the copies should not live apart.

I'll move both forms into a shared bench/BenchArgs.h under qm::bench. Number keeps the fixed 0..100'000'000 range that the two identical callers use, and WholeNumber takes bounds for the tool that already passes them. Folding everything into the bounded form would mean repeating 0 and 100'000'000 at every call here, and the existing call sites read more plainly with Number. The per-option conditions in this file stay as they are: o.pace > 0, o.months > 0 and o.atPercent <= 100. The --months branch only needs re-wrapping for line length. Each of the three files includes the header and drops its local copy. The build probably needs a look so the header is reachable from each target.

I'd like the shared Number to reject empty input as well, which probably means adding the end == text check. A test for the header should cover "", "12x", "-1", "0", "100000000" and "100000001", and WholeNumber's edges at low - 1, low, high and high + 1.